The history save tests only build and run on POSIX. They fork, send SIGKILL and wait with waitpid, and they expect the POSIX "No such file or directory" message and gmock's regex matcher. The program also has to keep its history safe on Windows, so these tests should build and pass there as well. The crash-mid-save test should still hold on both systems. One case is untested today: another program, such as a copy or a spreadsheet, holds the history file open for reading while a save runs. That must never lose the history.

Today the test file includes signal.h, sys/wait.h and unistd.h. ProcessKilledMidSaveLeavesCompleteFiles forks. The child loops saving `after` and `other` through the parent's store. The parent waits on a local WaitFor helper (30-second deadline, 200 µs polls), sends SIGKILL, reaps with waitpid and checks WIFSIGNALED. None of that exists on Windows. The missing-folder test also expects the POSIX errno text, and the damaged-file name check uses ::testing::MatchesRegex. gmock's regex on Windows is the simple engine, which probably can't handle `{8}` counts, so that assertion likely needs a matcher that behaves the same everywhere.

Fork can't be ported, so the child has to be this same test binary run again, told which role to play. Other tests in the suite need the same thing: the folder-lock test's crashed owner, the per-step kill test, and probably the ini writer test. So I'd rather use shared support in tests/support/test_child.h than write per-file code. That support provides a child handle built from a role string, with kill(), exitCode() and output(), plus ChildRole() to tell the child it is one, and a shared WaitFor. With that, the local WaitFor goes away, and I no longer include chrono and thread. For the pattern check I use test::MatchesPattern from a matches_pattern header, in place of MatchesRegex.

Running the binary again means the child no longer inherits the parent's store in memory. At the top of the test, once the three histories exist, I check ChildRole(). If it is set, the child builds its own HistoryStore on the folder passed as the role and loops saving forever. GenerateHistory has to give the same records in both processes for this to work. It looks deterministic from its arguments, but that is worth confirming. The parent passes folder.path().string() as the role.

I can no longer check WIFSIGNALED. Instead I assert that exitCode() is empty, meaning the child didn't end on its own. Both assertions carry the child's output, so a failure shows what the child printed. For the missing-folder message, on Windows I only require that a system reason follows the quoted file name: a closing quote, a period and a space, then text. The POSIX branch keeps "No such file or directory".

The new test opens the file the way the C library does to read. On Windows that is _wfopen, because the path is wide. It shares reading and writing but not deletion. The saved history must not be an extension of the file: SampleRecords(5) with its first record erased forces a whole rewrite, which is the path that replaces the file. On POSIX the save should go through, leaving the new history in the file and the old one in .back. On Windows, replacing an open file may be refused with EInOutError, and then the file must still load as `before`. Either way I close the reader first and save again. After that the file must hold `history`. The backup holds `history` if the first save worked, or `before` if it didn't. The folder must hold exactly DatasVesk.bin and DatasVesk.bin.back, with no temporary left behind.

One edge case: the loaded check inside the catch runs while the reader still has the file open, so loading has to tolerate a shared open. Reading alongside another reader should be fine. The other files need the same treatment: the folder-lock test needs a line end per system in the owner text and a process id that works on both, and the ini tests that use permissions and size limits get POSIX guards.